Today the destination records, once, whether the output file exists and what its status is. That snapshot can go stale before the file is written. Then the replace rules, or the attributes carried over, may apply to a file other than the one actually replaced. Each write attempt should look afresh at what stands at the name and act on that exact file.

Right now Destination holds the opened folder, its status and the name, plus an `exists` flag and a `status` for the existing file. checkExisting sets the name as the folder stores it by mutating the Destination. readOldAttributes and putInPlace then rely on them, and a file gone meanwhile flips the destination back to "new". That state goes stale. Another run can replace the file between the check and the commit. The rules and the attributes then belong to whatever was looked at earlier, not to what is being replaced. So I drop `exists` and `status` from Destination and leave it as just where the file goes.

What stands at the name becomes a per-try ExistingFile. It is held open from the check to the commit, with its own status and the name as the folder stores it. When the name no longer holds that file, NameChanged is thrown and the try starts over.

The header comment should say this and point to existing_file.hpp. Every reader of `destination.exists` or `destination.status` still needs updating, probably including putInPlace's callers. Tests should pin down three things. If a file is swapped between the check and the attribute read, the try restarts. If a file vanishes, the next try treats the name as free. The attributes carried over come from the held file.